Several test and source files are no longer laid out the way the project's formatter would lay them out. Some long expressions and initializer lists are wrapped by hand. Others run past where the formatter would break them. Trailing comments in a struct are not aligned. As a result, anyone who runs the formatter on an unrelated edit gets a pile of whitespace noise in the same files, and a formatting check, if one is in use, would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits stay small and clean.

The graphs-content tests hold several spots where the formatter would choose a different layout. One is the `Inside(...)` call that checks a label fits. Others are the `ContentCase` for "SuperconductingStaysHeld", the `LinearMap::Through(...)` call, and the two range-for loops over a braced list of `Setting(...)` values. In each but the `Inside(...)` call, the line breaks sit at a narrower width than the project's column limit seems to allow. The formatter would pull text up onto the earlier line and break later, except for the `Inside(...)` call, which it moves whole onto its own line after `EXPECT_TRUE(`. In the range-for loops, it would keep the list on the same line as the loop header and align the remaining elements under the first one. None of this affects what the tests assert.

The cause is probably that these lines were written or edited without running the formatter, or were wrapped by eye. The same drift shows up elsewhere. It appears in the `RangeChoice` instantiation, the `InstantStep` brace initialiser, the aligned comments in `FiguresCase`, a `QVERIFY2` that runs too long, and the `EnergyFigure` text assignment. It also appears in the `RelativeRingCurrentLegend` constant, which fits on one line once joined. So I treat this as one formatting pass across the affected files rather than a fix to a single test.

I will run the project's own formatter configuration over these files and keep exactly what it produces, rather than hand-editing the wrapping. Hand-editing would just reintroduce a slightly different judgement of where to break. There are two other options. I could change the formatter configuration to fit the existing hand layout, but that would ripple through every other file and fight the layout that most of the code already has. I could also wrap these regions in formatter-off guards, but that keeps them permanently outside the tool and hides real drift later. Neither is worth it for whitespace.

A few details need care. The string literals inside `QT_TRANSLATE_NOOP` must stay whole and unchanged, because the translation tools key on their exact text. The formatter only moves the break around the call, as in `EnergyFigure`, and does not split the literal. The comments inside the braced list of `RangeChoiceCase` values must stay attached to the case they describe. The formatter re-indents them with the list, which is fine. The aligned trailing comments in `FiguresCase` move to a common column because the defaulted `energy` member is longer. The comment text itself stays the same.

The only thing to touch is layout. No test case, expected number, translation string or call argument changes. I will read each reflowed initializer list once to confirm the element order is intact. This matters most in the parameterised suites, where order and count decide which cases run and under which names through `test::CaseName{}`.

No new behavioural test is needed. The existing suites should build and pass exactly as before, since the code means the same thing. What would hold this in place is running the formatter in check mode over the sources and failing on any difference. If the project already has such a step, these files should now pass it. If not, it is probably worth adding separately.